The Map command in the online tools needs defined, tested behaviour when the time-stamp inserter is not one whose stamp carries a position, such as KIWI-OSD. Then nothing should be read from the video. The map window should open only once the current GPS station has both a latitude and a longitude. With only one coordinate it should stay closed. When it opens, it should list both coordinates, build a Google Maps page centred on the right decimal position, and hand that page to the browser exactly once.

The existing launcher tests cover the data viewer, web access and browser commands through a MainRoadWindow fixture, a ScopedUrlOpener that records URLs, and actions found by object name. The Map1 action has no such coverage. For a plain AVI opened through button 1, the options report TimeStampMode 1, which I take to be the KIWI-OSD case. There the position has to come from m.W().Station, not from the frames, so the rule is that both Station.latitude and Station.longitude must be present before the map opens.

I'll test the guard by clearing Station to a default GpsStation and setting only a latitude. Triggering Map1 must then leave no TMap child named "Map". After I add the longitude, a second trigger must create one. The coordinate strings carry leading and trailing spaces, in the same style as the station fields. Memo2 should hold them unchanged after the "Latitude   :" and "Longitude  :" labels. The conversion into the page is the part most likely to go wrong. 35o 42' 35.9" S must become -35.709972, which covers the sign for the southern hemisphere and the seconds term. 139o 48' 38.5" E must become 139.810694. Both must appear on the LatLng line of Memo1, which I pin at index 13.

The URL recorder should see exactly one open across both triggers, which shows that the failed first attempt launches nothing. I delete the TMap at the end so it does not outlive the fixture. If the Map1 handler or the TMap form does not yet meet this, because it reads the frame regardless of mode or formats the numbers differently, I will adjust it to match rather than loosen the test.